The draw-entry tests check many kinds of world object, but two overlays have no coverage. The first is the turntable ladder's basket. It should appear only while the vehicle stands with its ladder up. It should sit at the place its position and column give. It should show during a lift. It should draw nothing for a column with no place or a lift frame beyond the pictures. The second is a contaminated person's marker over the head, which is chosen by contamination kind. Both need tests that pin when they draw, where, and which frame, so later changes to the drawing code cannot break them unnoticed.

The draw-entry tests already drive the world drawing through the fixture. They place vehicles and persons, call drawWorld, then read single pixels with at or count a colour with countColour. Neither the ladder basket nor the contamination marker is checked yet. The drawing code for both depends on state that is easy to get subtly wrong. For the basket that state is the vehicle's anim, the KanzelState's position, column, moving flag and liftFrame. For the marker it is the person's contamination byte. I want tests that hold this behaviour down.

For the ladder, I give the type from kKanzelPictureTyp, found through draw_pictures.h, a full set of fourteen animation slots. All of them are the usual unit picture except slots 4 to 8, which hold a 12 by 10 picture of a single colour, 250. Slot 4 is the lift and slots 5 to 8 are the four basket positions. A solid picture of a colour nothing else uses lets me count exactly: 120 pixels means the whole basket was drawn once, and zero means none. I build the slots in a std::array, so the file needs <array>, and I fill every direction's dirAnims with it. Afterwards I reset dirAnims and animCount, the same way the earlier test clears SonderObjTypen frames, so the shared type table doesn't leak into other tests.

The cases cover the edges I care about. Driving with anim 0 draws no basket. Standing with anim 3, and also with anim 13, draws the full basket. With position 1 and column 0, I check one pixel at the offset (-2, -110) from the vehicle, less (49, 17). Column 5 has no place and must draw nothing rather than index outside the table. While moving, the lift animation draws. Its exact shape depends on the lift frame's geometry, so I only ask for some pixels of the colour. A liftFrame of 7 lies past the pictures and must draw nothing. That pins a bounds check and not just what happens to be in memory.

For the marker, I loop over contamination kinds 0 to 3. Kind 1 should show the first frame, kind 2 the second, and kinds 0 and 3 nothing. I place the marker by checking the pixel 9 left of the person and 3 above the box top at -40, since the marker's bottom sits there.

That check needs the marker frames to be told apart by colour. The fixture currently adds them with the arguments 4 and 5. Rather than rely on what those small colour values might coincide with on screen, I fill each 18 by 10 frame with a named colour: kMarkerColour, 251, for the first and the next value for the second. The constant goes in the shared test header beside the other bench constants, so the fixture and the test agree on it. It also stays clear of the basket's 250, so a count of one colour can't pick up the other.

Each case starts with clearScreen and a fresh alloc, so counts from one case don't carry into the next. Every expectation but the marker's single-pixel check is tagged with the case's name or kind, so a failure says which state broke.